On Linux, when the app gets SIGTERM (a logout or a kill), SIGINT (Ctrl+C in a terminal) or SIGHUP, the process dies at once. The exit event never fires, so anything that listens for it, such as stopping a helper process, never gets to run, and the helper can be left behind. These signals should end the application the same way Quit does: the exit event runs once, and run() returns 0. A second signal that arrives while the app is ending should change nothing.

Today GtkBackend::run() stores the run-event handler, builds argv and calls g_application_run. Its return value comes from that status, m_setup_failed or m_exit_code. Nothing installs signal handlers, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. No shutdown path runs, and the exit event is never delivered. The fix is to turn these signals into a normal quit. A raw sigaction handler may do almost nothing that is async-signal-safe, and it cannot call into GLib. g_unix_signal_add is the better fit: GLib delivers the signal as a main-loop source, so the callback runs on the main thread. There it can call g_application_quit on m_app, which is probably the same route Quit takes.

The callback checks m_app before using it. It returns G_SOURCE_CONTINUE so the source stays installed. A second Ctrl+C while ending then just calls quit again, which should be harmless, and does not fall back to the default action halfway through shutdown. I install the sources at the start of run(), keep their ids in a new m_signal_sources member, and remove them once g_application_run returns. This gives the signals their default action back outside run(). The header needs the static on_quit_signal declaration and the vector. I should also check that the on_shutdown path gives status 0 and a 0 m_exit_code when nothing set another code, so run() returns 0.

A test should send SIGTERM, SIGINT and SIGHUP to a running app. It should check that the exit event fires exactly once and that run() returns 0. It should also check that two signals in quick succession still give a single exit event.